The file transfers report how they ended as bare numbers. The link's failure codes and the transfers' own codes for a name that is too long, a PC file error and a missing controller file are all mixed together. The list level cannot tell some cases apart without an extra flag, for example a failed open that was really the PC file. Callers also have to set up the port or socket and apply each exchange's time-outs by hand.

Each transfer should instead return a clear outcome that decides the file's status. Each channel should set itself up for the exchange.

Today this header defines the TransferCode enum: 113 for a name that does not fit the request frame, 114 for PC file I/O, and 115 for the controller's end marker. It also holds the CExchangeTimeouts struct and two helpers. ConfigureFor calls ConfigureSerial with an exchange's time-outs, and BoundTcpFor sets the TCP receive and send bounds. Both take the link, and ConfigureFor also takes an already opened SerialPort. The list level then maps a code, plus a pcFileFailed flag, to a file failure. That flag exists because kLinkCannotOpen means one thing on the line and another when a serial read's PC file is meant.

I want a transfer to hand back an outcome kind, with the link code attached where one applies. Then nothing is inferred from overlapping numbers. The channels now own their port or socket and open themselves with a CExchangeTimeouts, so the struct belongs beside the channel interface. ConfigureFor and BoundTcpFor lose their purpose. I could keep the enum and keep adding codes, but that only widens the ambiguity the flag papers over. Only kTransferPcFileIo stays, as a plain constant. It still travels inside a transfer as the code carried with a PC-file failure, next to kLinkPcFileCreate.

Every use of kTransferNameTooLong and kTransferNoSuchFile, and every call to ConfigureFor and BoundTcpFor, must move to outcome kinds and channel opening. Those callers still need a look. The status test should pin down the mapping. Done maps to done. A missing file, a stop and a bad reply each cost the file alone. A refusal and a name that is too long both count as name-too-long. Both PC-file codes map to the PC-file status. A line that cannot be set up or opened counts as a link failure.